The tool's command files each carry their own private copies of the same helpers: the success check on a library status, the listing of a control file's items, and the "what: meaning (status N)" failure text, which is spelled out by hand in several places. These copies can drift apart. Export also behaves differently from ls when the library's listing stops short: ls warns on stderr, but export stays silent, so a user can export only part of a store without knowing it. One shared implementation of each is wanted, and export should warn the same way ls does.

In this file, cmd_ls and cmd_export both call a local list_items that takes the whole Store. It asks classic_return_item_list for the entries matching the pattern, copies them into a vector, frees the library's list, and sets *cut when the library reports more. A status of 0 becomes CLASSIC_IO_ERROR, and either of the two success statuses becomes CLASSIC_OK. The file also has its own ok() for that success test. The other command files have identical ok() copies, and the area/network commands will probably want to list a control file that is not tied to an area Store, such as the translation control file. So list_items belongs in the shared code, and it should take the control-file path as a string, not a Store.

ok() moves into the shared header as an inline function, with a comment saying that success is 1, or 1000 on a removable drive. Every local copy then goes. I still need to check each file that used its own ok() and make sure it includes the shared header. Next to fail_status goes a status_line(what, status) that builds "<what>: <meaning> (status N)". fail_status prefixes it with "classic: ", and the import and export loops pass it to progress.step in place of their hand-built ostringstream text. Those loops currently produce exactly that format, so the progress messages should come out the same. After the change, this file may no longer need the sstream include, which is worth checking.

The loss the user can see is in cmd_export. It reads cut and then ignores it. ls prints "classic: the listing stopped after N items", and export should print the same line once the status check has passed. I will keep the wording identical so that scripts can match either command. The export still goes ahead with whatever items came back. The line is a warning, not a failure, and that matches ls.

I could instead just add the warning to export and leave the copies alone. But the duplicated status formatting has already been written out by hand in the lock command, and the folder choice "param ? DATA : PARAM" shows up in both open_store and init. Fixing only one site would leave the same drift risk in place. In cmd_info the local alias `auto by = by_user` adds nothing, so I will call by_user directly while I am in there.

The edge cases all sit in list_items, and they carry over unchanged. A status of 0 from the library means a block could not be read, and it must stay an I/O error rather than pass as success. The list still has to be freed even when the copy is partial. *cut is set whatever the status, but the callers only look at it after the status check. An empty match gives an empty vector with CLASSIC_OK.

Tests should cover the following. ls and export on a store that matches nothing: both succeed with no items. Import and export failure lines in the progress output keep the exact "what: meaning (status N)" text. If the test harness can make the library truncate a listing, export should write the "listing stopped after N items" line to stderr and still write the files it did get. status_line on its own should give the expected string for a known status.